The main window keeps its own copy of the capture's frequency axis: band edges, span scale, frequency format, centre frequency, rate divisor and sample rate. It also keeps its own amplitude scale and its own trace switches. Meanwhile, the spectrum update works on data that each incoming block changes. Because of that, the view and the processing can disagree about the band, the amplitude range or which traces are shown. What is wanted is one shared home for everything the update writes and the view reads. Startup values, saved settings, cursor read-outs and trace toggling must behave exactly as they do today.

Today `Form_Initialize` puts the start-up band into `View`. It sets `RateDivisor`, `CenterFreq`, `SpanScale` and `FreqFormat`, then computes `BandWidth` as 1000 over the divisor and sets `SampleRate` to that width. `BandLow` and `BandHigh` sit 0.6 band widths either side of the centre. It also fills `AmpFloor`, `AmpCeiling` and `AmpRange` with -125, 125 and 250, and sets the picture's scale from those. `ApplySettings` writes the shown flags into a form-level `TraceSwitches`, and the cursor frequency text divides by `View.SpanScale` and formats with `View.FreqFormat`. `LinkState` also carries a `FirstTrace` flag. The band and amplitude data belong to the capture, yet they live in the view. Whatever processes a block then has to reach into view state or keep a second copy. That is how the two drift apart.

I want a single `SpectrumState`, owned by the form, that holds the samples, the capture's axis, the transform output, the traces with `TraceShown`, `HaveData` and `FirstTrace`, and the amplitude scale. I hold it through a `std::unique_ptr` created in the member initializer. The state probably carries sizeable sample and transform buffers, and a heap allocation keeps the form object small. The default initializer also means `Spectrum` already exists when `Form_Initialize` runs, so taking `Spectrum->Block` and `Spectrum->Amplitude` by reference there is sound. The update code can then take the state by reference without seeing the window at all.

Another option is to leave these fields in `ViewState` and let the update write into `View`. That ties processing to the view's layout and keeps the split blurry. Instead, I keep in `ViewState` only what is truly about the view. That is `BandWidth`, `DisplayStep`, `TransformStep`, `MinViewWidth`, zoom and pan, with a comment there saying where the band and amplitude now live. The start-up rate divisor and centre frequency constants leave the view header, so they should come from the spectrum header along with an initial frequency format constant. The edge fraction stays in the view header, renamed `kStartupBandEdgeFraction` so that it clearly only describes the start-up band.

Order matters in `Form_Initialize`. `BandWidth` must be computed after `block.RateDivisor` is set, and `SampleRate`, the band edges and `DisplayStep` all follow from it. The picture scale must be set after the band and amplitude values so the first plot spans 550 to 850 and the full amplitude range. Those are the same values the old view defaults held. The vertical scroll range still comes from the amplitude floor and ceiling. The `freqText` lambda captures `this` and reads `Spectrum->Block` at call time, so it picks up each block's span scale and format rather than a start-up snapshot.

Every other reader of `View.BandLow`, `View.AmpCeiling`, `View.SpanScale` and the rest across the project still needs a look and a rewrite. So does every use of `Traces` and `Link.FirstTrace`, including the trace switch handler, `SetMoveButtons`, and any drawing, cursor, zoom or export code. Removing the fields from `ViewState`, `TraceSwitches` from the state header and `FirstTrace` from `LinkState` lets the compiler point out whatever I miss.

For tests, the existing startup, settings round-trip, trace-switch and move-button tests should only change their access path to `Spectrum->Traces`. They must still pass with the default `{true, false, false, false}`, the restored `{false, true, true, true}` with selection on row 3, and the `HaveData` gate. I would also like a test that pins the start-up band at 550 to 850 and the amplitude at -125 to 125 in the spectrum state. It should also check that the picture's scale matches those values after opening.